The fix command's reporting cannot describe the new ways a file can end. With --skip-existing a file may be left alone because its output already exists, and with --dry-run nothing is written at all. Today both would show up as failures, both on stderr and in the JSON. Warnings about files that completed anyway are never shown. Odd file names are printed raw. --json-lines needs each file as its own object. The JSON should also record the --bad-frames choice and the 525/60 frame count, and it should stop using "bad_frames" for the list of frames that fail the frame test.

Right now ResultName only knows Completed, Cancelled and Failed. ReportLine builds one stderr line per file: input, "(in place)" or "-> output", the frame count, how many frames fail the frame test, the result, and the message. Anything other than Completed goes to console.Failure. FixJson loops over every FixResult and returns the whole command as one document, with "command", "files" and "exit_code". Each file carries its list of failing frames under "bad_frames". The struct in the header is gaining Skipped and Planned results, a warnings vector, an ntscFrames count, and a rename of badFrames to frameTestFailures. This reporting code has to follow all of that.

ResultName gets "skipped" and "planned". A planned file has no frames yet, so printing "0 frames, planned" would mislead. For Planned I print the mode name and "would run" instead of the counts. All other results keep the frame count, the optional failing-frame count and the result name. The message and the container note still follow in both cases. Skipped and Planned are not errors: one is a file that was already done, the other is the whole point of a dry run. Both go through console.Note together with Completed. Only Failed and Cancelled still reach console.Failure. The header comment says warnings belong to a file that completed all the same, and -q must not hide them. So after the main line I emit one console.Warning per warning, prefixed with the input name and "warning:".

Names and messages can now come from batch inputs and folders of any name. The argument parser already checks folders through the wide path names. So I pass input, output and message through Printable before they reach the terminal. It probably keeps control characters or invalid bytes from garbling the line. The JSON side keeps the raw strings, since the JSON library escapes what it needs to.

For the JSON, --json-lines wants one object per file as each file ends. A function that only wraps a finished vector cannot do that. I could keep FixJson and add a second per-file helper beside it. But then the object shape would live in two places. Instead I reduce this file to FixFileJson, the one file object, which the header calls $defs/fix_file of the schema. The caller builds the --json envelope with "command", "files" and "exit_code" from these objects, or streams them one per line. That envelope code still needs a look wherever RunFix gathers the results.

The schema changes on purpose. "bad_frames" inside options now names the policy through BadFramesName ("stop", "patch" or "copy"). The per-frame list becomes "frame_test_failures", to match the renamed field. Options also gain "skip_existing" and "dry_run". The file object gains "ntsc_525_frames" and "warnings" next to the existing fields, in a fixed order through ordered_json. Anyone reading the old "bad_frames" array will break. The schema document and any consumers have to be updated alongside this, and that still needs checking.

Tests should cover several things. A Planned line shows the mode and "would run", carries no frame count, and goes out as a note. A Skipped line is a note that carries its message. Warnings appear as separate warning lines even when the console is quiet. A name with a control character is printed in its Printable form but kept raw in the JSON. The file object has the listed keys in order, with "bad_frames" inside options as a string and "frame_test_failures" as an array of frame and offset pairs. "message" is null when empty and "warnings" is an array.